The macOS gateway listing trusts whatever the routing dump says about itself. If a message's address bits, address lengths or message length disagree with the bytes actually present, the walk reads past the end of that message, and possibly past the end of the dump. The walk should read each message only within its own length. It should skip a message whose addresses do not fit, and stop where the dump stops making sense. It should never crash or read stray memory. The gateway lookup by interface name has the same problem. Both should be testable against hand-built byte dumps.

Today `readRouteAddresses` takes only the header pointer. It checks the cloned-route flags, then reads `sa_family` of the first sockaddr right after the header, then hands `rtm_addrs` and that first address to `OSXRouteManager::get_rtaddrs`. That split walks every announced address by its `sa_len`, rounded up to a multiple of 4, or 4 when the length is zero. It has no end pointer. A header that announces a destination and a gateway but has no bytes after it still gets its "addresses" read from whatever follows. An address whose length byte says 200 pushes the next address far past the message. `forEachMessage` already passes each message's length to its callback, but `listGatewayRoutes` ignores it.

The fix is to carry that length down. `readRouteAddresses` and `readRouteEntry` get a `length`. Before touching `sa_family`, the function checks that at least `sizeof *message + 2` bytes exist, which is enough for `sa_len` and `sa_family`. The split then goes through a bounded `RoutingDump::splitAddresses` that receives `message + length` as its end. It leaves a slot null when an address would run past the end, and leaves every slot after it null too. I could instead validate inside `get_rtaddrs`, but the routing dump is the natural owner of the split, and `get_rtaddrs` keeps its unbounded form for existing callers. The slot-copying code after the split then has to cope with null slots; I need to confirm it already treats a missing address as absent rather than dereferencing it. `np_rtentry` has no separate length, so it passes `message->rtm_msglen`, the best bound it has.

Stopping the walk on a nonsensical message length, such as one not a multiple of 4 or one running past the dump, belongs in `forEachMessage`. Its bytes are outside this file and still need a look. The cases I care about are an odd length ending the walk and a truncated final message listing nothing. Those are pinned down by the test, not by this file.

For testability I split reading from walking. `readRoutingTable` builds the dump from the sysctl mib. `listGatewayRoutes` takes a `const RoutingDump&`. A new static `OSXRouteManager::readGateways(dump, gateways)` holds the body of `DefaultGateways`, which now just reads the table and delegates. `defaultGatewaysBlock` passes `readRoutingTable()` directly. `RoutingDump` gains a constructor from raw bytes so tests can feed exact-size copies. In the same vein, the interface-name gateway lookup becomes `defaultGatewayOf(dump, name)`. It uses the bounded split, checks for null slots instead of trusting `rtm_addrs`, and zero-fills copies of short addresses.

Edge cases: the counting pass and the filling pass must call the same bounded `readRouteAddresses`, or the count and the writes disagree. A message shorter than its header plus 2 bytes must be rejected before reading the family. An empty dump should still allocate, so the byte constructor uses a size of at least 1.

The test builds dumps from record bytes, each an exact-size heap copy so a sanitizer catches any overread, and checks what `readGateways` lists:
- two good messages list 2;
- a bare header announcing addresses, followed by a good message, lists 1;
- an overlong gateway length, followed by a good message, lists 1;
- an odd length lists 0;
- a good message cut short lists 0.

It also checks that `defaultGatewayOf` returns empty for each case, and that the bounded split nulls the overrunning slot and everything after it.